When root adds or changes a web console user, the users file is rewritten and ends up owned by root, even after an administrator gave it to the service's user. The service can then no longer read it and nobody can log in. Rewrites should keep the file's existing owner and group.

UserFile::write saves through QSaveFile, so each write produces a fresh file. That file belongs to whoever runs the command, and its permissions are then set to owner read and write only. If root runs the user-management command on a file an administrator chowned to the service account, the new version is root's and mode 0600, so the service loses read access. I want a small POSIX helper next to setTerminalEcho. It stats the original path. If there is no original, or owner and group already match, nothing needs doing. Otherwise it fchowns the open descriptor before the commit. Only root can give a file away, so for any other user I leave the file as theirs and report success. False should mean only that the new file could not be examined or the change was refused, and write turns that into an error.

Windows needs a stub that returns true, because a new file there takes the folder's access list and has no owner to carry over. The header needs the declaration, and the users file needs to include os/Platform.h. For the test, running as root: write a user, chown the file to nobody, then put a user and remove one. The file should still belong to nobody, keep mode 0600 and hold one user. The test is skipped when not root.